The home screen misbehaves in two places when the data it reads is replaced under it. When the newest recent value was recorded under a key other than the one now chosen, following it must still use the chosen key and record the follow cleanly, without runtime failures. Copying from the doc panel must also hold up if something else runs while the clipboard is being stored: the panel closing, another tab or card being picked, or the window closing. Each of these should leave no runtime failures and still copy the text.

Follow::run takes the value as a const std::string reference. Some callers pass a string they read straight out of a cell, such as the recent-history list, and the run itself records the follow, which replaces that list. Once the list is replaced, the reference points into storage that is gone. The remaining reads of value in the run, such as building the trace spec or the recorded entry, then work on memory that no longer holds the value. The fix is to take the value by value in both the declaration and the definition, with a comment in the header giving the reason. I could make every caller copy first, but that repeats the hazard at each call site. Taking a copy at the boundary costs one string and covers every caller. The test records "older" under OperationId and then op_id() under SomeOtherKey, and mounts the screen. It checks that blocks render, that the history holds two entries with op_id() under OperationId at the front, and that runtime failures stay at zero.

The copy button has a related risk. A real platform can run a nested main loop while it stores the clipboard, so clicks, tab changes or a window close can happen inside copy_text. The button's handler probably touches captured state after copy_text returns, and the home code needs a look to see what it still reads then.

To reproduce this without a real platform, the harness gets a during_copy callback. copy_text clears it with std::exchange before calling it, so it runs once and cannot run again from inside itself. A table of cases covers closing the panel, picking tab 0, clicking the second block and unmounting. Each case checks that failures do not rise and that something was copied after advancing two seconds.